The cleanup queue hands its row list a fresh copy of every path each time the queue changes. Paths can be very long: one deep in a chain of folders runs to hundreds of kilobytes. So every update copies all of them, and then the list compares the long ids again to find the rows that stayed. The row list should take ids it does not own, without the caller copying them first. It should copy only the ids it does not already hold. Rows that stay should keep their widgets and be matched cheaply.

Today `RowList` keeps `ids_` as a vector of owned strings, and `setRows` takes that vector by value. The queue view therefore builds a new `std::vector<std::string>` out of every candidate's id on each update. `setRows` rebuilds `index_`, a map of string_views into `ids_`, and looks up each previously built widget by its old id. `IdHash` already bounds the hashing cost, but the equality check still compares whole ids. So a long path that stays is copied once by the caller and compared in full at least once more.

I plan to hold each id as a `shared_ptr<const std::string>`. Both setters look the incoming id up in the current index. If it is found, they reuse that same string object. If not, they make a new shared string, either by moving it in (the `setRows` path) or by copying it from the view (the new `setRowsFrom`). Because a kept id is then the very string the index's view points into, an `IdEqual` that checks size and data pointer before falling back to `a == b` matches old ids to new rows without comparing bytes. Owned strings alone could not give that identity, since a reallocation of the vector would move them. Heap strings held by pointer do stay put, so the old comment about `ids_.reserve` keeping the views valid is no longer needed. The dedup path and `setEveryRow` have to work on `SharedId` and dereference it.

Two smaller changes follow. `ids()` can no longer return a reference to the strings, so it returns a copy; that is fine for tests and rare callers. The queue view switches to passing views. A test should give views of strings, scramble and free those strings right after the call, and check that `ids()`, `row()`, `idOf` and the rebuilt row all still see the right long id. It should also check that a repeated id is dropped and that a row which stays keeps its widget across calls to both setters.